With page restoring turned on, a least-angle fit hands the pages back as the data only when it completes normally. A fit that fails inside its method, such as a LAR fit that refuses a screening rule, or one that stops before its method, such as VALIDATE with no validation rows, can leave the columns centred and scaled. The next fit on the same pages then reads standardized columns rather than the data and walks a different path. Restoring should happen on every road once the pages have been transformed, including failed and early-ended fits.

Before this work, vsfProcessModel checks its refusal conditions one after another and returns straight away, either by setting fitStatus (VFS_NO_TRAIN, VFS_NO_VALIDATION, VFS_SINGLE_FOLD, VFS_TOO_MANY_FOLDS) or by calling fail. Only after those checks does it centre and scale the columns under colStandardize. Undoing the transforms probably sits on the success path near the end, so any early exit skips it. A method that fails after the transform, for example LAR refusing a screening rule, probably leaves the pages standardized as well. Whatever fit runs next on those pages then starts from the wrong columns.

The fix I have in mind is in the driver. I will collect the refusal checks into one predicate that reports either a status or a failure code, transform the pages, fit, and then undo the transforms whenever colStandardize and restorePages are both set, whichever way the fit ended. The driver already has early returns, so I could add a restore call before each one. That would spread the same cleanup over half a dozen exits and make it easy to miss the next one someone adds. A single exit point is simpler. If the fit failed, its return code wins and the undo's code is dropped. Otherwise the undo's code becomes the result.

There is one edge case I have to handle carefully. A fit can find the pages already centred by an earlier fit on the same road, with transformPages off. If it then stops before its method, it has transformed nothing itself, but the pages are still not the data. So the centred flag has to start as colStandardize && !transformPages, which lets the undo step un-centre pages that this fit never touched.

In the LAR test file, the refit check used in PagesAreRestoredWhenAsked becomes a shared helper. It resets the model, frees and re-inits it, processes it, and compares stepSSE with an expected series to within 1e-10 times the first SSE. I am also adding a check that fitStatus is 0 on the refit, which the old inline code did not assert. The expected series cannot come from the first fit in the first new test, because that fit produces no usable path. A second helper therefore runs a clean LAR fit with restorePages on and returns its SSE series as the reference.

The first new test sets screen to 3 on a LAR fit with restorePages. It asserts that processing returns 0 and that fitStatus is negative, so this is a refusal and not an error code. It then clears screen and expects the refit to walk the clean path. The second test runs an ordinary fit that leaves the pages centred. It then turns off transformPages, turns on restorePages, and sets stop to 10, which asks for VALIDATE with no validation rows. It asserts VFS_NO_VALIDATION, then restores the options and expects the clean path. That test pins down the starting value of the centred flag.

Other tests change alongside this. The page-I/O failure loop in the fit-status tests becomes a reusable helper, and a STEPWISE stop-details test uses it. I should also check that any other caller relying on early returns leaving the pages untouched behaves correctly now that restoring always runs when asked.